The routine that opens a PulseAudio playback stream for a sound keeps the stream's sample description in a local whose name is vague. "spec" says little about what it holds, and the same value is used to build the stream, size the channel map and compute the buffer target. Please give it a clearer name so the stream setup reads plainly. Behaviour must not change at all: same sample type, rate, channels, proplist, buffer attributes and flags.

Today the stream-opening code in Connection builds a pa_sample_spec from the sound's SampleRate() and Channels() with PA_SAMPLE_FLOAT32NE, and names it `spec`. That local is then read in three places. Its channel count goes to pa_channel_map_init_extend with PA_CHANNEL_MAP_WAVEEX. Its address goes to pa_stream_new_with_proplist. It also goes to pa_usec_to_bytes, which turns kBufferUsec into the tlength of the pa_buffer_attr. Nothing is wrong functionally. The name just describes the C type rather than the role, and in a function that also deals with a channel map, a proplist and buffer attributes, calling it `format` says more directly that it is the audio format of the stream. It probably also fits how the rest of the class talks about sound data, though that still needs a look.

I'm doing a plain local rename. Changing the type, or wrapping it in a helper, would go beyond a naming fix. Every use inside the function has to move together: the channels access, the stream constructor argument and the pa_usec_to_bytes call. A missed one won't compile, so the compiler catches any leftover. No other file should depend on a function-local name. I'll realign the continuation line of the initializer to the new name's width. There is no behaviour to pin in a new test, and existing playback tests should pass unchanged.